The open and save dialogs can hand back a path that is too long for the rest of the program to use, even though it fits in the buffer. Such a path should be refused as a failed choice, the same way other ways of naming a file already refuse it.

Today `outcome` takes whatever the common dialog wrote into the path buffer. Once the dialog reports a choice and `name` is empty, it derives the display name from the last backslash. As the comment I am adding notes, the buffer holds more bytes than a path of 259 characters takes in ASCII. That means the dialog can return an ASCII path longer than that limit without reporting a buffer-too-small error. The other entry points (`openSetupFile`, `setupFileNamed`, the current folder, the program path) are moving to a shared `fitsPath` check. The dialog needs the same rule. Otherwise a path from the dialog could pass where the same typed path would be refused.

I could shrink the size given to the dialog instead. But that counts bytes, so it would refuse long non-ASCII paths that are within the character limit. So I check with `fitsPath` after a successful choice. An over-long path returns `FileChoice::Failed`, the same result a buffer-too-small error gives. The check comes before `name` is filled from the path, so no name comes from a refused path. Cancelling still goes through `CommDlgExtendedError` unchanged.

A test should pin down three cases. An ASCII path over the limit gives Failed. A multibyte path within the character limit is accepted. Cancel still gives Cancelled.